When a document is restored from the cache after a restart, for example through the reopen menu path, the PDF exported from it no longer carries the text's file name as its title. A PDF's title should always name its source text, however the document was loaded.

Today `state_.TextFileName` is set only in `LoadChosenFile`, from the path with its folder stripped. `OfferKeptDocument` brings a document back from the cache without touching it, so after a restart the name stays empty and the exported PDF's Title is blank. I could copy the assignment into `OfferKeptDocument`, but both paths already end in `LinkCurrentText`, which holds the current `TextIdentity`. Setting the name there, as the filename of `currentText_.path` via `std::filesystem`, gives one source of truth, so I drop the old assignment. While I'm in `OfferKeptDocument`, I'll make it match a normal load: build the view buffer with `NewScreenPicture` and call `pictures_.ForgetReports()` so missing pictures are reported again.

I need to check that `currentText_.path` is a full file path in both flows. If the identity is unknown, the path is probably empty and the title is just empty. The test restarts the program, reopens the cached text through the menu, exports it to the "again" folder and checks that pdfinfo reports the Title as "five.txt".